When the main window is made narrow, the summary in the info panel collides with the panel caption. The done/left times and the progress bar crowd it, and the texts get clipped. At the smallest window size, the caption and both times should still read in full.

Right now RefreshSummary sets m_lblDone and m_lblLeft straight from the DaySummary's long texts, such as "1 hours, 15 minutes left", and shows the progress bar whenever the summary asks for it. Nothing reacts to the panel's width. In a narrow window, the labels and bar in gpInfoInfo squeeze into the space the gpInfos caption needs. I want a graceful fallback order. First, swap to compact hours:minutes forms; DaySummary needs short texts for that, and "Everything done!" is kept as it is. If that is still too wide, hide the bar. Only as a last resort, elide each text with an ellipsis to half the remaining room.

MainWindow therefore keeps the last DaySummary as a member and gets a private method. That method measures the room: panel width minus margins, minus the caption's size hint when the caption isn't empty. It is called from RefreshSummary and from the existing eventFilter when m_gpInfos is resized. The progress bar's visibility moves into this method, so the decision is made in one place. A test should resize to 450×300 and expect "1:15 left" and "1:00 done". It should check that the numbers start past the caption's hint and that neither label is narrower than its hint. Then it should widen the window again and see the long text and the bar return.